In the open panel, the status dot on the approval card shares its action id with the dot of that session's row in the session list. A single id is drawn twice, so hover and tooltip can anchor on the wrong dot. Clicking the card's dot should reach the waiting session on every tab, not only on the Sessions tab.

Right now build_panels searches the displayed session list for the waiting session and gives the approval card's dot that row's session_dot_id. The card and the list then both draw one id. Hit regions collide, and the tooltip can anchor on the list's dot rather than the card's. When the session is not in the displayed list, the dot gets no action at all. click_session_row only handles the masked row index, and it resolves that index through the mini card or the Sessions tab. So a click on the card's dot does nothing on other tabs. The header comment on SessionDot also says index 0 is the card's own dot, which confuses the mini card with this card.

I will reserve one SessionDot id for the card. It uses the full action_index_mask, with a static_assert that its index exceeds max_action_index, so no drawn row can ever produce it. I choose this over adding a new family because the dot still goes through the SessionRow/SessionDot dispatch. click_session_row then takes the raw action, checks for this id first and maps it to first_awaiting_approval, and masks the row itself. The comment changes to say that index 0 is the small island card's dot. A test should check that no region id is drawn twice, that the card's dot lies below the list's dot, that its tooltip reads "Approve Bash", and that the tooltip anchors on the card's dot.